Outputting C source for a Parameter Set list that has no groups leaves behind whatever group header an earlier list wrote, so the build keeps seeing group indices that no longer exist. When the list does have groups, the header also needs to carry the real group begin/end indices of the list being shown, not something derived from a partial copy. Every C source output should leave a group header that matches the current list exactly: the correct indices when there are groups, and an empty header when there are none. That way generated code never goes stale.

Right now `EditorFormBase::outputCSource` writes the list source, then returns early when `m_psList.groups()` is empty, so no group header is written at all. A header from an earlier run, when the list still had groups, stays on disk untouched, and it then describes groups the list no longer has. When there are groups, the code copies `m_psList` into a local `PsDataList` and passes that copy to `CSourceGenerator::generateGroupHeader`. But a copy of the list keeps only its names, so the generator probably does not see the group structure it needs for correct indices.

My fix is to drop the early return and always write the header through the same `writeGenerated` call. A list without groups then produces an empty file. I could delete the header instead, but an empty file is the cleaner choice: anything that includes it probably keeps building, and the file on disk always reflects the current list. For the list argument I take a const reference to `m_psList` rather than a copy. That is sound only because nothing changes the list while the generator runs, since this window takes no input meanwhile. I want a comment to say so, so nobody later "fixes" it back into a copy.

The test that checks groupless output currently asserts that no group header exists. That no longer holds, so I drop the assertion. I replace the existing group test with one that pins down the header's content, not just that the file exists. It writes a list with `$group Leads` holding A and `$group Pads` holding B. The header must carry the "Tone Parameter Set Preset Group Indices." comment and an enum with LEADS_BEGIN 0, LEADS_END 0, PADS_BEGIN 1 and PADS_END 2. The last group ends at 2 because rows are padded to the count included.

The same test then rewrites the list without groups and calls `reloadListItems`. It outputs again and expects the header to still exist but read back as an empty byte array, with no warnings raised. That second step is the regression I care about most: a stale header must never survive a switch to a groupless list.